The test runner's main only registers the form-state classes before running the tests. The other module-level state is never set up, and it is never torn down after the run. Tests should run against the same fully initialised state the application uses. Everything should be released cleanly once the tests finish.

Today main sets the offscreen platform if none is given and starts the test application. It then calls RegisterFormStateClasses from Placement.h and returns RUN_ALL_TESTS directly. So OrxUtils, the icon clipboard and the hook list are only set up lazily, if at all. Nothing frees the hook list, edit glyphs, grid bitmaps, or the RegistryCompanyKey afterwards. A single FormStateInit/FormStateDone pair in FormState.h gathers this in one place. I am adding that pair in its own file, alongside a FormStateResetForTests helper that runs Done and then Init. That beats having main call each subsystem's init and done itself, which would drift from what the application does.

In main I run InitGoogleTest and RUN_ALL_TESTS inside a lambda and keep the result. That way FormStateDone still runs before returning, and the exit code stays the gtest result. Teardown order in Done releases the hooks first and clears RegistryCompanyKey last. A useful test checks that FormStateResetForTests leaves registration and the hook list usable again. A Done followed by Init should probably not leave any stale cached bitmaps or glyphs.